The function and report menus are tied directly to the main sales form. They take the whole form, reach into its generated UI to find the top bar, the main panel, the shortcut pages and the status bar, and look up their own keys by searching the form. Because of this they cannot be built or tested without the full main window, and any change to the form's layout can break them without warning. The menus should keep exactly the same behaviour while depending only on the sale session, its screen, and the shortcut pages they size against.

Right now FunctionMenus is built from a TfrmMain and uses m_form.ui everywhere. The top keys frame is parented to pnlTop and inserted just before ImgShortCuts. pnlMenu and pnlRapor are children of pnlMain and start hidden. SizeMenuPanel reads pgShortCuts for its size. The status bar and its QLabel panels get an event filter that turns a release on the bar into sBarClick and a double click on one of sBarPanels into sBarDblClick. Keys are found through FormKey(m_form, ...) or pnlRapor->findChild. Smaller calls like ResetBarkod, ShowSatisIslemi, Clear, ShowMyQuestionDialog, close, the settings button and the adisyon report's TablePlan service all go straight to the form. So the class depends on the whole form and on its UI file.

The session already holds a screen (m_session.Screen(), an ISalesScreen), and the sibling shortcut code is being moved off TfrmMain in the same way. My plan is for FunctionMenus to take a TSaleSession, a const ShortCutPanel and the seams, and to ask the screen for anything it needs to place in the layout. The top-bar insertion becomes AddTopBarKeys, the overlay panels go through PlaceOverSalesKeys, the status-bar clicks come in as two callbacks through OnStatusBarClicks, and the settings and adisyon report calls become ShowSettingsPanel and ShowAdisyonRapor on the screen. Putting these on the screen interface is better than exposing the UI pointers again. The form keeps its layout knowledge to itself, and the adisyon call no longer has to go through m_form.Services(), which the old comment said was wired after the shortcut seams anyway.

For the keys, I don't want to look them up through the form or through findChild on a single panel. I'll keep a name-to-button map that NewMenuKey fills in. btnAmmy, btnRestart, btnExit, btnClosePC and btnPosGunSonu are then looked up by objectName, and AddDesignMenus does the same for the report keys. This only works if every key those handlers use is made through NewMenuKey. I still need to check that the keys made with NewKey are never looked up this way, or a null dereference will follow. The object owner becomes Session.Screen().Form(), and a small Form() helper passes that as the dialog parent and to the permission prompt. btnExit now guards against a null form before calling close. m_pages is held as a pointer, so SizeMenuPanel falls back to an empty QSize and lets the least-size bound apply.

RefuseOnLines took the form. I'll write its steps out in place: ShowMyMessage, Buzzer, then ShowLastMessage on the screen. That needs the system helpers include for Buzzer. I should check that this matches what RefuseOnLines actually did, in the same order.

The old eventFilter counted a click on a panel only through the bar's own copy of the release event, and mapped double clicks by panel index up to StatusPanelCount. The screen's status-bar hook has to keep both behaviours: one click call per release, and the right panel index so that VersionPanel still opens the logs. That logic now lives in the form, so the eventFilter override goes away here and has to be dropped from the header as well. The constructor signature changes too, so whoever builds FunctionMenus (probably TillShortCuts or the form) has to pass the session and the ShortCutPanel.

Tests should build FunctionMenus against a fake screen, with no TfrmMain involved. They should check that the top keys and both panels are handed to the screen, and that a status-bar double click on VersionPanel opens the logs while other panels do nothing. They should check that the menu and report panels size against the pages, and against the least size when there are no pages. They should check that a refusal with an open receipt shows the message, beeps and restores the last message, and that the Tag-1 keys found through the map skip the permission prompt.